Interface names on Linux are arbitrary bytes, but the JSON output copies every byte above 0x1F straight through. A name holding bytes that are not valid UTF-8 (a stray 0xFF, an overlong form, a cut-short sequence, an encoded surrogate, a value past U+10FFFF) produces a line that is not valid JSON, and strict consumers reject it. Each JSON line should stay valid UTF-8 whatever the name holds. Well-formed multibyte characters should still pass through unchanged. Two names that differ only in such bytes must still come out different, so the original bytes can be recovered.

Today printJsonString walks the name byte by byte. It escapes the quote and the backslash with a backslash, writes control bytes below 0x20 as \u00XX, and fputc's everything else as it is. So for any byte at 0x80 or above, it emits whatever it is given. Valid UTF-8 names come out fine, but anything else yields an invalid JSON string. Just dropping or replacing bad bytes with U+FFFD would keep the JSON valid, but it would merge names that differ only there. Instead I'll write each offending byte as the lone surrogate \udcXX. That is what Python's surrogateescape produces, so a Python reader gets the exact bytes back, and distinct names stay distinct.

To do that I need a validator for a single sequence: return its length (1 to 4) when it is well formed, or 0 otherwise. Lead bytes 0xC0, 0xC1 and 0xF5 and above are always bad. The second byte's range is narrowed for 0xE0 (to reject overlongs), 0xED (to reject surrogates), 0xF0 (to reject overlongs) and 0xF4 (to cap at U+10FFFF). The remaining bytes must be continuation bytes. Because a NUL fails every continuation check, the checks stop at the terminator and never read past it. When the validator returns 0, I escape just that one byte and resume at the next. As a result, a truncated or invalid sequence comes out as one \udcXX per byte. Valid multibyte sequences are written with fwrite as they are. The quote, backslash and control handling stays the same, because those are all single-byte ASCII cases.

The test should cover several kinds of name: valid 2-, 3- and 4-byte characters; the overlong C0 AF; a cut-short E2 82; the surrogate ED A0 80; F4 90 80 80, which is above the limit; and the old quote, backslash and control escapes. It should also check a name that goes through the no-rate reason path, since that is a separate line. Finally, it should check the newline count, so each name stays on its own line.